In the icns conversion, the per-file PNG check is written as a long lambda nested inside the call to forEachInParallel, which makes the `check` step hard to read. Make the per-file work stand on its own so the parallel call reads in one line, with behaviour unchanged.

Today `check` calls platform::forEachInParallel over largestFirst.size() pieces using platform::hardwareThreads(). The per-piece body is written inline as a lambda in that call. For each piece, it looks up the file through largestFirst, runs platform::checkPng on its bytes, stores the result in file.size, and resets file.size when std::bad_alloc is thrown. Because this sits nested in the argument list, the formatter pushes it far to the right, which buries what `check` actually does.

I will lift that body into a named lambda, checkOne, declared after the stable sort and before `check`. It captures by reference, so it sees the same files and largestFirst, and the parallel call then just passes it. The logic stays the same: the same indexing through largestFirst, the same bad_alloc handling that leaves size empty, the same thread count. Nothing else has to change. Existing tests of the conversion outcome should keep passing, since this only changes how the code is arranged.